The string utilities can turn one hex digit into its value only inside their own source file, and have no way to strip the locale's white space from both ends of a string. Callers end up writing the hex decoding and the trimming again by hand. The hex value and a trim covering every Unicode space, such as the ideographic and non-breaking ones, should be public. Inner text must stay untouched, and a zero-width space must not count as space.

Today HexValue lives in an anonymous helper spot at the top of the source file, next to InSet. Its digits and both cases map to 0–15, and anything else maps to -1. IsHexDigit uses it, but nothing outside the file can. The header also declares StartsWithNoCase, which repeats a prefix test the platform text library probably already offers in a case-insensitive form. IsSpaceChar asks the locale for C1_SPACE, so it already gives the wide, every-Unicode-space view. What is missing is a trim built on that view. I will move HexValue to the public section and declare it in the header. I will add TrimSpace as a thin wrapper over plat::Trim with IsSpaceChar as the predicate. I prefer that to reusing one of the platform's narrower classes, because those deliberately leave out em spaces, for example. StartsWithNoCase goes away in favour of the platform's, and its callers probably need a check.

The tests should pin down the edge cases. For HexValue, that means the characters just outside each digit range ('/', ':', '@', '`', 'g', 'G'), a full-width zero, and \uFFE9, which is what a byte 0xE9 stored as a negative char would become. For TrimSpace, they should cover the ideographic space, no-break space, em space, line separator, \v and \f at either end, and inner runs of spaces that must survive. They should also cover all-space and empty input, and a zero-width space, which must stay because the locale does not class it as space.